The screenshot and interaction modes of the editor tool each build their own plug-in window, and the copies have drifted apart. Screenshot mode marks the editor opaque but never places it at the origin or brings it to the front. Interaction mode does the reverse. The error texts also differ. Both modes should open the editor the same way and report setup failures consistently, so that screenshots and interactions see the same window.

Both run functions do the same work today. Each checks that a display exists, calls createPluginFilter, asks it for an editor with createEditorIfNeeded, sizes the editor, adds it to the desktop, shows it and pumps the message loop for settleMs. The only differences are that screenshot mode calls setOpaque and skips positioning, while interaction mode calls setTopLeftPosition(0, 0) and toFront but not setOpaque. I will move this into the shared EditorWindowSupport namespace. An openEditorWindow function does every step, including setOpaque and the positioning, and returns an empty juce::String on success or a short reason on failure. Each caller then adds its own mode prefix and exits with code 2, which is what both return today for these failures. The juce_events include there looks unneeded, so I will drop it. Whether anything in that file still relies on it needs a look at compile time.

The processor and editor must be released together and in the right order, so I will keep them in an EditorWindow struct. Its destructor removes the editor from the desktop and then resets the editor before the instance. That ordering also holds on the early failure paths. For example, if the editor comes back null, the instance is still freed. Screenshot mode still tears the window down explicitly, and the destructor has to tolerate an editor that is already null. Tests should check the error texts with no display and with no editor, and that both modes produce a window of the requested size.